When a message box appears at program start, or right after a window has closed, nothing is active, so the box gets no parent. It can then pop up detached from the main window, for example with no sensible position or title. Message boxes should always belong to the window the user is working in, and otherwise to the main window.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. That works while the user is clicking around. At startup, though, and in the moment after a dialog or window has closed, activeWindow() returns null. The box then has no owner, is not centred over the application, and is not tied to it. A file error reported while loading, such as the "keine NotenDatenbank" message, is exactly this case.

I'll pull parent selection into a small helper, MeldungsEltern. It prefers activeModalWidget(), so a box raised from inside an open dialog stacks on that dialog. Next it tries activeWindow(). As a last resort it walks the top-level widgets and takes the visible QMainWindow. If none exists yet, it returns null, as before. Visibility matters here, because a hidden main window would be a poor anchor. Setting the application name in main gives parentless or untitled boxes a proper title. A test should check that with no active window the visible main window becomes the parent, and that an active modal dialog wins over it.